The shared form helpers (the picker namespace in FormKit) reach into the global database module to build queries and silently use `dmCon->conQiv`. A UI toolkit shouldn't depend on a specific connection. Screens should pass the connection explicitly, and the helpers should live under a neutral name.

Today FormKit includes `database/u_dmCon.h` and its `newQuery` helper creates every `data::Query` on `dmCon->conQiv`. So each `ListPicker` built from the config struct implicitly runs on that connection. I want to cut this dependency. `newQuery` leaves FormKit. Callers such as CheltCurieriAnalysis and TmMonedaCauta use `dmCon->newQuery` instead, which should be checked to exist on the module. Each `ListPicker` config gets the connection as an extra trailing field.

I'm also renaming the namespace from `picker` to `forms`, since it holds buttons, titles and filter boxes, not only picker logic. In this screen that means changing `using picker::column` to `forms::column`. Because FormKit no longer includes the database header, I add `database/u_dmCon.h` here myself. Then I pass `dmCon->conQiv` after the column list in the `ListPicker` initializer. A test should confirm that the picker's dataset opens on the connection it was given and that the column layout stays the same.